Today the shop database can only be an SQLite file. Creating the schema, initialising a new shop and making the sample shop all take a file path and hand SQLite handles around. Some installations want the shop's tables to live in a database on a server instead. The tools should then accept either a file path or a server address wherever they take a database today. The same guarantees must hold for both. Creation is whole or nothing, and an existing shop is refused unless overwrite is asked for. Failures still surface as database errors.

Right now the schema header forward-declares `sqlite3` and everything is phrased in its terms. `CreateShopSchema` takes a `sqlite3*`. `CreateShopDatabase` takes a path. `BuildDatabaseFile` creates a temporary file next to the target, runs a `std::function<void(sqlite3*)>` fill inside one transaction, and renames the file into place only when it is filled. The callers and tests use `TSqliteDataModule` and `ExecSql` on its raw connection. Nothing here can reach a server, because the raw handle type is baked into the signatures of `CreateShopSchema` and the fill callback.

I'd rather not add a parallel set of server functions next to each file function. Instead I'll introduce a connection abstraction, `TShopConnection`, forward-declared here, and have `CreateShopSchema` and the fill callback (`TDatabaseFill`) take it. `BuildShopDatabase` becomes the entry point and decides by the database string. A file path keeps the temp-file-and-rename approach, with overwrite replacing the file and its journal files. A server address has no file to rename. So the check for existing shop tables, or their drop under overwrite, has to happen in the same transaction as the fill. That keeps creation all-or-nothing on a server too. `BuildDatabaseFile` stays as the file-only path. `CreateTableSql` keeps SQLite's types, so a server probably needs its own DDL. Indexes get split out into `CreateIndexSql`, so the CREATE INDEX statements can be issued separately from the table statement.

`CreateSampleShop` and `CreateShopDatabase` rename their parameter to `database` and document both targets. The tests switch to `TShopDataModule` and `Connection().Execute(...)`. Tests should pin down that old-schema databases without optional columns still read correctly, and that broken or empty files still give a message. A held EXCLUSIVE lock should still be reported as busy. Server behaviour on refusal and overwrite also needs a test, probably wherever a server is available.